Two GUI benchmarks build the same generated centre (centre, then courses inside one transaction, then a fixed number of accounts), and each spells that sequence out by hand. They also sign in differently. One gives the new main administrator a password of its own first. The other logs in with the default password, so its pages run against an account the overview warns about at every opening. I want both benchmarks to build the centre and sign in the same way, from one shared place. I also want a saved picture of each navigated page, so I can check that the thing being timed is really the page I expect.

In this benchmark the fixture opens a bare database and calls `generateCentre`. It then runs `generateCourses` between its own `BEGIN IMMEDIATE` and `COMMIT`, and finally `generateAccounts` with `accountCount`, which is 500. The sibling benchmark repeats that sequence word for word. This file also has a local `signInAsMainAdministrator` that sets an initial password through `setInitialAdminPassword`, logs in with `AccountSettings::adminLogin()`, and aborts if the state is not `Authenticated`. The sibling skips that and logs in with `AccountSettings::defaultAdminPassword()`. So the two measure the app in different states, and the sibling's overview probably shows the default-password warning while it is being timed.

I'll add a `generateCentreWithCoursesAndAccounts(db, accounts)` helper next to the other generators in `centre_data`. It keeps the same order and the same transaction around the courses, so the generated data should not change. The sign-in moves into a shared `main_administrator.h` that both fixtures include. I prefer that to copying the function into the sibling: the two copies would drift, and this helper is about auth, not data, so it doesn't belong in `centre_data`. Once the local definition is gone, this file no longer needs `core/account_settings.h`, and the sibling doesn't either. I still need to check that the shared header pulls in what it uses (`AuthCubit`, `Authenticated`, `AccountSettings`) and that it is marked inline so it can be included from more than one translation unit.

In `navigation`, after the traced floor is captured, I'll navigate to the path once more and save `window.grab()` as `/tmp/shot_` plus the path with slashes turned into underscores, plus `.png`. That happens before the return to `RoutePaths::profile` and outside the timed interleaved loop, so the timings should not include it. The check is simple: each route should give a file whose picture shows the page I expect, signed in and with no default-password warning.